Grid column captions that are too long for their section are drawn cut short, but resting the pointer on one shows no tooltip with the full caption, unlike the other cut texts in the program. The cashier should be able to read the whole header caption there.

Today `CutWhole` asks only the widget under the pointer. It checks whether that widget is a `TCutText`, then an elided `TTQButton`, then reads the `kCutWhole` property. The grid header is a `QHeaderView`, which is a scroll area, and what sits under the pointer is its viewport, a plain child widget. So the header is never asked, even once it implements `TCutText` with a `CutWholeOf` that works out which section is cut. I cannot make the viewport itself a `TCutText`. Walking every ancestor is also wrong, because a container further up reads the point in its own coordinates and could answer for the wrong thing.

Instead, when the widget is exactly the `viewport()` of a `QAbstractScrollArea` parent, I ask that area with the same position. `CutWholeOf` works in viewport coordinates through `logicalIndexAt` and `sectionViewportPosition`, so I pass the position on as it is. Without a position, the header's `CutWhole` returns empty and the code falls through to the existing checks. A test should rest the pointer on a header caption that is cut and expect the whole caption as the tooltip, and expect no tooltip on a caption that fits.